The scan for stored message blocks in a damaged DBX file passes over any block whose text count is 0, above 512, or wider than 16 bits. Those blocks still carry a valid own offset and next pointer, so passing over them breaks a message's chain and loses its text. The scan should keep such blocks in their chains so recovery can still read their data.

Today `classify` returns group 0, a stored block, only when the header word a equals `SCAN_BLOCK_DATA_BYTES` and b lies in 1..`SCAN_BLOCK_MAX_TEXT`. A block with a damaged count fails that test. Unless it happens to match the deleted-fragment form (a = 508, b = 528), it goes unclassified, and the chain through it breaks at that point. The count is the least trustworthy part of the header. The block's own offset and its next pointer are what place it, and `classify` has already checked those before reaching this test. So I am dropping the range check on b and accepting any block whose a is 512. `length` still receives b as read. The raw block reader probably already copes with a bad count when the marker is the expected one: it takes the whole data, or up to the zero fill when the block has no next. That reader now takes a plain sentinel in place of an optional, and I want to confirm that a scanned block reaches it with its expected marker.

Once `SCAN_BLOCK_MAX_TEXT` has no users it should go. I also need to check that no caller of `classify` trusts `length` to be within 1..512 for group 0 blocks; any that does has to clamp it or ignore it. Tests should cover a chain whose middle block has count 0, one with count 0x1FFFF, and a last block with a bad count and zero fill. In each case the scan should keep the chain whole and the recovered text should end before the fill. Headers where a is 508 and b is 528 should still be classified as deleted fragments.